Screen reader users on GTK have several problems. Orca lands on text fields silently, without their label or role. Dialogs are exposed as plain frames. The About box is announced as "Information" instead of by its title. Background events, such as an encoder stopping on its own, are never spoken. Level bars chatter about every value change. The tick announcement in the encoder list was only a workaround for rows being rebuilt. I want all of this to behave properly for Orca users.

Right now the wx screen reader header gives only a name, a label link, the status text, and `announce_tick`. `announce_tick` exists because `_refresh_encoder_list` rebuilds every row with `Set`, so the toolkit's own tick notice comes from a row that has been replaced. Once the encoder list is edited in place (relabel, retick, trim and append rows), that notice is correct and `announce_tick` can go. The check-toggle handler stops calling it.

The remaining gaps come from GTK 3.24. It sends two focus notices, and Orca drops the first as a duplicate of the second. GTK also gives every top-level the frame role. I'll add thin wx wrappers over new platform calls. One limits a window and its focusable descendants to a single focus notice. It recurses through `GetChildren` and applies only where `AcceptsFocus` is true. It is not for lists, whose rows take focus themselves. Others set the dialog and message box roles, mark a window as repeating another, and announce text. The announcement goes through the top-level parent so focus stays where it is. It has to tolerate a null window. The About box needs the message box role set once its native window exists, which means a generic message dialog subclass. A test should check that toggling a tick gives one correct notice, and that the encoder list keeps its selection without a spurious focus move.